When the alarm rings, the sound plays only once, and a short file does not wake anyone. While the alarm shows a message, the clock stops, so a later wake time can be missed. Repeated alarms can also stack duplicate message boxes.

Wanted: the ring sounds until it is silenced. With no extra task chosen, it should stop by itself after a while. The clock should keep running while a message is open, and no identical box should open on top of one already showing.

Right now StartRinging plays the file once. So with Option1, which adds no extra task, a short sound ends and the window just waits. I want playback to loop unless cbpowtorz is checked, since that option already replays the file every N minutes. With Option1, a single-shot ringLimit timer of core::kLoneRingMinutes stops the player, but the window stays ringing until Command1. Command1_Click and endAtOnce have to stop that timer. hearit_Click has to force one play, because otherwise a preview would inherit the looping set by the last ring.

The clock stalls because Timer1_Timer calls tick before scheduleNextTick, and dzwon's error box runs a nested loop. I'll re-arm the timer first. Boxes could then pile up, so the services' messages go through a SingleBoxPerText wrapper that m_web also uses. m_boxes is declared before m_services so it is built first. Tests should cover the looping flag for each option, ringLimit being active only for Option1, a one-shot preview, and a wake time under an open box ringing without a stacked box.